The sheet preview's caption gives only the article code, the label size and the count per sheet. It never warns when labels on the sheet reach into the border strips the default printer cannot print, so users find cut-off label edges only after printing. The caption should warn about this and say how deep it goes.

Today SheetCaption takes only the article and builds one line: the code, the width and height through Millimetres with a decimal comma, and the labels per sheet. It knows nothing about the printer. The preview side is gaining a TSheetPrint that carries the optional blind margins and the user's offset correction. It also gains UnprintedLabelDepthMm, which compares the corrected grid's outer edges with each blind strip and returns the deepest intrusion, or nothing. The caption should ask that function rather than redo the geometry, so the caption and the grey band in the drawing can never disagree.

When there is a depth, I append a second line and round it to tenths with std::lround. Then I pass tenths times ten hundredths to Millimetres, so "4,2" comes out without trailing zeros, as the header promises. The print parameter defaults to empty, so existing callers and tests keep the single line. The preview must now pass its current print. A test should check the tenth rounding and that there is no second line when no margins are set.